The conversion output format travels around as a bare unsigned number. The transfer job hands it to the spectrum conversion as a raw code, and the format menu hard-codes the codes 0 to 4. Unknown codes are hard to catch, and adding a format means editing several places. The format should be carried as a real format value that comes from the one table of output formats, so that conversions, menus and logging all agree.

At present TransferSettingsFrom casts the stored integer setting straight to unsigned and puts it in the settings. CTransferJob::ConvertCopy then passes m_settings.outputFormat to ConvertSpectrumFileAs. The conversion layer used to switch over that unsigned value, and its default arm quietly produced SPC output. It is now changing to take std::optional<OutputFormat> and to refuse an empty one with UnknownOutputFormat. So this file needs to turn the stored code into that optional at the point where it builds the settings, using OutputFormatFromCode. The settings member then holds the typed format, which I'm calling format, and ConvertCopy passes it through as it is.

I'd rather decode once at the edge than cast again inside ConvertCopy. That way an unknown stored code becomes an empty format early and fails visibly as a conversion failure, not as some numeric fallback. The settings struct declaration and any other code that builds TransferSettings or reads outputFormat probably still need the matching rename, and that needs a look. Tests should pin down three things: each known code maps to its format, an out-of-range code makes the record fail with UnknownOutputFormat, and the overwrite policy from overwritePrompt stays as it is.